The GUI tests wait for windows to become active or exposed, and for conditions to come true, using deadlines that differ from place to place. Some use Qt's default, others hard-code 1000, 2000 or 5000 ms. On a slow or loaded machine, such as a CI runner, these waits can run out before the window manager catches up, and the tests fail spuriously. The waits should share one generous deadline so the suite is dependable everywhere.

In the frame-reports test for menu shortcuts, the frame and the query window are activated, and then `QTest::qWaitForWindowActive` is called with no timeout, so Qt's default applies. If activation comes late, the ASSERT fails and the rest of the test, including the Ctrl+N and Ctrl+C checks, never runs. The same pattern appears across the other test files, where `qWaitForWindowActive` and `qWaitForWindowExposed` calls also rely on Qt's default, and `qWaitFor` calls use their own literal timeouts of 1000, 2000 or 5000 ms. The real problem is that these deadlines are scattered and inconsistent, and some of them are too tight for a slow display server.

I will pass a shared constant, `kWaitDeadlineMs`, to every one of these waits. Only bumping the literals would keep the inconsistency and leave each later tuning to be done by hand in many places. The constant probably belongs in a common test header that every affected file already includes; I still need to confirm which header that is and define it there. Since these waits return as soon as their condition holds, a longer deadline only adds time when something is actually broken. The 20000 ms wait for drawing to finish is deliberately longer, so I leave it as it is.

Nothing in the tests' behaviour changes apart from how long they tolerate a slow window system. No new test is needed. The check is that the suite still passes, and that failing waits still fail rather than hang.